The stats document is built with the same hand-written sequence that appears wherever a JSON object gets serialized. That sequence creates the document, creates an object root, bails out if either fails, adds the members, writes the text, then frees the document. The copies are noisy and easy to get subtly wrong. I want `write_stats` to build its object through the shared pattern. Its output and its failure behaviour must stay unchanged.

Today `write_stats` calls `yyjson_mut_doc_new`, then `yyjson_mut_obj`, and frees the doc if the root fails. It then sets the root and adds eleven integer members: items, watch, library, rows, cells, rejected, continue_candidates, unmatched, basics, favourites and row_cap. Finally it assigns `write_doc(doc)` to `s_stats_json` and frees the doc. If allocation fails early it just returns, so `s_stats_json` keeps whatever text it had before. Only the member list is specific to stats. Everything else is boilerplate that other object builders probably repeat too, and that is worth checking.

I am moving that boilerplate into a template, `write_object_doc(out, fill, if_unwritten)`, next to `write_doc`. It takes the member-adding step as a callable, so the lambda can capture `cells`, `continue_candidates` and `unmatched` by reference. An alternative would be a helper that only returns a fresh doc and root. That would still leave every caller to free the doc and write the text, which is the part most likely to drift.

The edge cases have to keep their current behaviour. When the doc or root cannot be allocated, the helper returns false without touching `out`, so the previous text survives; I note that in a comment at the call site. When `write_doc` yields nothing, the old code stored that empty result, and passing no `if_unwritten` keeps that. A test should pin three things: the key order and values of the stats JSON, that an allocation failure leaves the old text in place, and that an unwritable document still clears it. A separate change moves `selection_or_message` out of the anonymous namespace and declares it in a header so it can be shared. That is unrelated to stats.